Two problems with animation lists. Stopping an animation and then resuming it probably makes the frame jump ahead, as if the animation had played on while it stood still. And now that scripts hold nodes by counted handles, a script that holds an object's animation list cannot keep that object alive. Resuming should continue from the frame where the animation stopped. A script holding the list should also hold the object the list belongs to, so the list never outlives it.

Today SetStopped only stores the flag in m_dwStopped. The clock of the active animation is m_fStartTime against Now(), and nothing records when the stop happened, so the time spent stopped probably ends up in the next GetFrame. I want SetStopped to do real work, so I move it out of line. On a stop I record the clock in a new m_fStoppedAt. On resuming I push m_fStartTime forward by Now() minus m_fStoppedAt. I prefer that to freezing m_fLastFrame alone, because it keeps a single source of time for loops and play-once alike. A repeated stop must not overwrite the saved time, and a resume when nothing was stopped must not move the clock. ResetClock while stopped still needs a look, so I settle it deliberately.

The properties bag already gets an owner pointer that the script glue uses to count the node while a script holds the bag. The animation list needs the same: a plain, uncounted m_pOwner, with GetOwner/SetOwner. Whichever object holds the list still needs a look; it must call SetOwner on construction, and the registration must add and release references through the owner. Tests should pin down that a resumed animation continues from its stop frame with the stopped interval excluded, and that a script holding a list keeps its object alive after the tree removes it, until the script lets it go.